Widgets placed inside a box do not behave like widgets placed directly in a window. If you press a button inside a box, slide off it and release somewhere else, the button never hears the release and stays pressed. Moves during a drag also go to whatever child is under the pointer instead of to the one that was pressed. A press on a child that takes keys does not give it the focus, and Tab never reaches fields inside a box. Children of a box should get the same press, drag, release and focus behaviour as widgets that sit directly in a window.

At the moment the box's MouseDown, MouseMove and MouseUp each look up the child under the point with ChildAt and pass the event to that child's class slot. A release off the pressed child therefore goes to a different child or to none, and the pressed button is left hanging. The window layer already handles this: it remembers pressedWidget and routes events to it. The box does nothing like that. Its MouseDown also calls the class slot directly, so the focus logic never runs for children. I plan to give JBox a pressed field, set in Construct to nullptr. The box then behaves like a small window. MouseDown records the hit child, but only if it is active, and hands the press to the shared JPressWidget so the child gets its slot 8 and then the focus if it takes keys. MouseUp clears the field, then delivers the release to the recorded child wherever the pointer is. MouseMove goes to the pressed child if there is one, otherwise to the child under the point, so hover keeps working.

One edge case is a child removed mid-drag. Detach has to clear pressed when that child leaves, or the box keeps a stale pointer. An inactive child takes no capture, which matches the window rule that inactive widgets swallow the press.

For Tab, JFocusNext has to walk into boxes, so the window code needs a way to recognise one. I'll expose JIsBox, which compares the widget class against BoxClass. Tests should check that a box-held button released off itself pops up, and that moves during a drag reach only the pressed child. They should also cover a press focusing a keyed child, and Tab visiting box children in order.